The size-across view keeps its own private idea of where each bill kind is stored. It has a three-way choice of table pairs plus hand-written column names per pair. That duplicates what the bill-kind registry already knows and drifts whenever storage differs. The view should take a kind's tables and columns from that one shared description.

Today SizeAcrossKind carries a Tables enum (Bill, Retail, ProfitLoss). The store turns it into head and line table names and a line order column through a switch. headColumns holds three literal column lists, aliasing each table's columns to one set of names such as makerDate and GLbillcode, with NULL for what a table lacks. FindKeys has the same kind of duplication, which is being moved onto the engine's KindRegistry and BillStorage. So I'd rather give the view kind a kindId than grow the enum. The header is then built from storage.headColumn per HeadField, and an empty column becomes NULL AS name.

Every constructor in SizeAcrossKinds (trading, order, and the rest) needs the id passed in. The line-order column must probably come from storage too, which still needs a look. A test should check that the generated head select for retail and profit-loss kinds matches the old literal lists, including the NULLs.